A new-style class cannot have a classic class among its bases. Building a type from a tuple such as a classic class C, another classic class B and object fails with "bases must be types", and reassigning `__bases__` to include a classic class fails the same way. Mixing the two kinds should work: the classic bases should take their place in the new class's `__mro__`, attributes and methods in their dictionaries should be found and bind, `isinstance` and `issubclass` should see them, and `super` should search them. A class whose bases are all classic should still be refused.

Right now `mro_implementation` turns each base into a list for the C3 merge by copying its `tp_mro`, and it raises "bases must be types" for anything that is not a type with an MRO. Every other step also assumes the MRO holds only types. `_ZvType_Lookup` skips non-types, and its comment already says classic classes will add their own dictionary there. `super_getattro` skips them too. `check_mro_result` reports any non-type entry as "mro() returned a non-class". To let classic bases in, I need a list for the merge that stands for a classic class, and I need the MRO walkers to read a classic class's `cl_dict`.

For the merge list I plan to compute the classic order: the class itself, then each base in the same way, depth first and left to right, and keeping only the first visit. With a base D holding x and y, and classic C(D) and B(D), the bases C, B, object give C,D and B,D and the MRO of object. The merge then puts D before object, so the MRO is T, C, B, D, object. I will guard the recursion, and I will hold a reference to `cl_bases` while I walk it in case it gets replaced. Since both `_ZvType_Lookup` and `super_getattro` need the dictionary for an MRO entry, I will put that lookup in one helper that returns `tp_dict` or `cl_dict`. `check_mro_result` has to accept classic entries, because they add no layout. It should not treat them as solid bases.

The test should check the exact MRO order and length. It should check that y comes from C's dictionary ahead of D's, that an inherited classic method binds with its argument, and that instances can take new attributes. It should cover `IsInstance`/`IsSubclass` against D and the refusal when every base is classic. Assigning `__bases__` with a classic class should also work and make its attributes visible.